At startup, when an interrupted change to the program folder cannot be completed and is kept for a later start, the set-aside files are still settled against SysSetup, which that kept change may later replace. Settling them should wait until nothing is left unfinished. Errors that are not IoError should not escape the startup recovery either.

Today FinishInterruptedChanges runs FinishInterruptedWrites and then always runs ResolveSetAsideFiles, catching only IoError from each. The recovery code can now keep a change for a later start and mark it, and that change may still write a new SysSetup. So resolving the set-aside files from the current SysSetup while such a change is pending can settle them against contents that will later be replaced. I skip ResolveSetAsideFiles whenever left.unfinished is non-empty. Anything unfinished is a good enough signal, and simpler than picking out which unfinished item touches SysSetup.

The recovery path can probably throw more than IoError now, for example filesystem or standard library exceptions from the new time checks and link resolution. So I catch std::exception in both places and wrap it as IoError(e.what()). That way everything still reaches the window's text. A test should show that set-aside files stay untouched while a kept change is pending and are resolved on the start that completes it.